The source files of the icon renderer, its command-line tool, the options set-up and the SVG renderer tests have drifted from the project's formatting style. Several lines run past the column limit. Single-line if/else chains are packed together. One include is out of order, and a continuation is misaligned by a column. Running the formatter over them rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs about real changes and lets a format check pass cleanly.

The SVG renderer works, but it is not laid out the way the formatter would lay it out. The includes list `<optional>` before `<map>`. In `paint`, the colour check puts its `fail` call on the same line as the condition and runs past the limit. In `draw`, the `caps` map's second and third entries are indented one column deeper than the opening brace, while the `joins` map below is aligned correctly. The comment above `path` and the `token` regular expression are both too long. In `renderSvg`, the `translate` call is a single long line, and the rect/circle/path dispatch chain puts each statement on the same line as its condition.

The drift is spread over many places, not confined to one spot. Other files have the same problem: the folder string in the icon tool's `main`, the help and version options in `maakOpties`, and the `svg` helper and case table in the renderer tests all exceed the limit.

I could raise the column limit or fence these spots off from the formatter. Either would hide the drift rather than fix it, and the next edit nearby would bring it back. Hand-wrapping only the worst lines would also leave the files one formatter run away from another noisy diff. So I apply the formatter as it is configured and keep its output without editing it. For the dispatch chain, that means each `draw` or `fail` goes on its own line under its condition. The braceless if/else form stays as it is; adding braces would be a style decision beyond the formatter's job.

Some edge cases need a look to confirm the rewrite is purely cosmetic. The `token` pattern must stay one literal that simply moves to a continuation line. Splitting it into concatenated pieces would be easy to get wrong with its escaped backslashes. The reflowed comment above `path` must keep its wording and only wrap. In the dispatch chain, the trailing `if (xml.readNextStartElement())` check is a separate statement, not part of the last `else`. Putting `fail` on its own line under the `else` does not pull the check in, because without braces only the next statement belongs to the `else`. Reordering `<map>` and `<optional>` is harmless because neither header depends on the other.

In the test file, the raw string in `svg` is reflowed but keeps the same concatenation order. Each entry in the `gevallen` table keeps its values in the same field order; only the line breaks move. I will read through the reflowed table to make sure no entry lost or gained a field. The options text in `maakOpties` that already spans several adjacent literals should stay as it is, since the formatter leaves it alone.

No new tests are needed, because nothing observable should change. The existing renderer tests must still pass with the same expected colours at the same sample points. The icon tool should still write its PNGs to the same folder layout. Running the formatter a second time over all touched files should produce no further changes. That confirms the layout is stable and a format check will stay quiet from now on.